Every caller of the config service spells out a raw key string, wraps it with `QString::fromLatin1`, and then compares or parses the stored text itself. "true" checks, consent version checks and device ids are each handled ad hoc in every place they appear. Settings should be read and written as typed values that have known defaults, so that call sites stay short and behave the same way.

In the intro step, consent is saved through two `config->set` calls. Each one builds its key from `config_keys` with `QString::fromLatin1` and passes the value as text. Other call sites do the matching reads. They get `Result<std::optional<QString>>` back and compare the result against a literal, such as "true" or `currentConsentVersion`. This scatters the parsing, and every site has to decide alone what an absent value means. I want one typed descriptor per preference that carries its key, its default, and its parse and format functions. The service would then offer `read`/`write` that take such a descriptor. Here I only swap the two writes over to `settings::consentAcceptedAt` and `settings::consentVersion`. Both values stay as text, and `currentConsentVersion` still comes from `config_keys`. The include changes to the new settings header, which probably brings in `config_keys` itself.

The failure handling stays the same. If the first write fails, the step shows `consentFailed` when it is still shown, and returns before it tries the version write. The callers that read consent, onboarded, tray hint, close behavior and device id move to the new API at the same time. A failed read still counts as "not done". Tests should check that a consent written here is later read back as the current version, and that an unparsable or missing value falls back to the default.